Two things in the text store need fixing. Once a state is marked clean, for instance after a save, undo or redo can still bring back an older state that says it is unmodified, even though it no longer matches the file. Second, finding a position inside plain one-byte text that has lone CR or LF breaks is slow, because it steps one character at a time. Flags must stay truthful, and locating positions should be fast.

Today setModified stores the flag and, if there is an undo step, writes it to the last step's modifiedAfter and ends typing. Every other Edit keeps the modifiedBefore and modifiedAfter it had when it was recorded. An edit recorded while an older state was clean therefore still says that state is clean, so undoing back to it clears the flag even after a newer save. Only one state can be clean at a time. So marking clean first sets both flags to true on every edit in undo_ and in redo_, and then the existing code sets the last undo step's modifiedAfter to the new value. Marking a state modified leaves the other states alone. I also update the class comment and both setModified comments so they say this. A test should save, undo to an older state that was clean before, and expect it to read as modified.

For speed, measure already works out whether a chunk holds only one-byte characters, but it keeps just direct, which is also false when the chunk has a lone break. I store that result on the Chunk as oneByte. Then locate can walk such a chunk from break to break with memchr. Every byte between breaks is one unit. Each break counts as two units, because positions read every break as CR LF. A position that falls inside a break goes back to the break's start. A CR at the chunk's end must not read past the chunk. The randomized break test gets an ASCII variant so this path really runs.